When two starts of the app happen at nearly the same moment, both can find nobody listening. The later one then takes over the local socket, so the first running window no longer receives links or raise requests from later starts. A running instance must keep its socket, and the late start should hand its link over instead. Also, a link that fails the link check, or is too long for one message, should not be passed along: the running window should still come up, and the start should log it and exit with a failure code.

Right now listen() creates the QLocalServer and calls listen on the socket path. On AddressInUseError it assumes the socket is left over from a crashed run, because handOver failed just before, then calls removeServer and tries again. That assumption breaks when two starts race. Both fail handOver, and the one that reaches listen second treats the winner's live socket as stale. The comment I plan to add also notes that Qt moves its new socket over any file of that name, a running instance's included. Either way, the first instance ends up deaf.

So before listening, I want to know whether the socket is alive rather than guess it from an error code. A small helper connects a QLocalSocket to the path and waits briefly with waitForConnected(500). If it answers, listen() logs an error and returns false, leaving that socket alone. If nothing answers but the file exists, it is stale: I log that, call removeServer, and then listen once, with no retry branch. The header comment for listen() needs to mention this new false case. In main, a listen() that fails can then be followed by a second handOver, which reaches the start that won the race.

While touching main, I also want a static canHandOver check. It accepts an empty message, or a link whose UTF-8 size is under kMaximumMessage and that sqrlURLComponents parses. A start with an unusable link hands over an empty message so the window still rises, then logs "Invalid URL, Not Processing" on the URLOpen category and returns 1. Tests should pin down two things. First, a second SingleInstance on a live path fails listen() and the running one still gets raise requests. Second, after a stale socket is removed, a hand-over actually reaches the new listener.